FloatText sometimes renders a double with the wrong 15th significant digit. It first takes 18 digits and then cuts them to 15, so a value just below a rounding halfway point can be rounded up twice and end one unit too high in the last digit. It also formats and re-parses the number several times per call. The text should be the value correctly rounded to 15 significant digits whenever that reads back as the same double, and otherwise the fewest digits (16 or 17) that do. Subnormal numbers should keep their current 15-digit form, and the work per call should drop.

Today FloatText handles zero, NaN and the infinities up front. For everything else it calls ScientificDigits to get 18 significant digits from std::to_chars and then rounds them to 15 by hand, looking at digits[15] and carrying through any run of nines. It trims trailing zeros and uses ReadsBack, which builds a ".digits e exponent" string and parses it, to check that the 15 digits give back the same double. If they do not, it tries 16 and then 17 digits, converting and parsing each time.

The fault is the double rounding. The 18-digit text has already been rounded once. If the exact digits after the 15th are something like 4999… that rounds up to 500 at 18 digits, the hand rounding then sees a '5' and rounds up again. The result is off by one in the 15th digit. The read-back check does not catch this, because the wrong 15 digits can still read back to the same double. The repeated to_chars and from_chars calls also cost a lot for one number.

My plan is to ask std::to_chars in scientific form for the shortest round-trip digits. For normal doubles, if that shortest form has 15 digits or fewer, it is also exactly the value correctly rounded to 15 digits with trailing zeros dropped. The reason is that adjacent doubles sit far closer together than half a unit in the 15th place, so no other 15-digit string can sit nearer the value. If the shortest form needs 16 or 17 digits, it is already the fewest that keep the value, which is what the 16/17 fallback aimed for. That one call replaces both helpers, the manual carry loop and the search loop, so ScientificDigits and ReadsBack go away. I considered keeping the existing structure and only computing 15 digits directly with precision 14. That fixes the rounding but keeps the chain of read-back probes, whereas the shortest form answers both questions at once.

Subnormals break that argument. Below std::numeric_limits<double>::min() the spacing is fixed, so the shortest text can be much shorter than 15 digits. For example, the smallest denormal comes out as a single digit, while the old code gave the 15-digit rounding because that read back. To keep that output, for magnitudes under min() I format with precision 14, parse it back, and use that text in place of the shortest one when it matches. I need <limits> for this.

After that the parsing is shared. I copy the digits before the 'e' and skip the '.'. The shortest form may have no decimal point at all, so skipping rather than assuming a fixed position matters. I trim trailing zeros, read the exponent and skip a leading '+' in case it appears, then add one so the value reads as 0.digits × 10^exponent for AppendGeneral as before. Twenty digit slots are enough for 17 digits. The sign still comes from value < 0, and the locale separator path is unchanged.

Tests should pin down these cases:
- A value whose 16th to 18th exact digits sit just under a half, which must now round down.
- Values needing exactly 16 or 17 digits.
- Simple cases like 0.1 and whole numbers, which must keep trailing zeros trimmed.
- Values whose 15-digit rounding carries into a new leading digit, so the exponent shifts.
- The smallest denormal and another subnormal, which must still print 15 digits.
- A subnormal whose 15-digit form does not read back, which must fall back to the shortest text.
- Negative values, 0, NaN and ±INF, which must stay as they are.